When a session opens its held connection, it checks that the ERP tables exist by asking the catalogue whether UserDefine is there. That means compiling catalogue statements before any real work, and a view the session can read does not count. We want the usual case, a table the connection can read, answered by one cheap statement, with nothing compiled and no failure recorded. Anything else should still get the full catalogue answer. The check should also not cost an extra round trip on every startup.

Today a held connection has three catalogue questions: hasTable, hasColumn and voucherTable. The session's openHeldConnection uses hasTable on u"UserDefine" to decide whether the ERP tables are present. hasTable goes through the catalogue, which compiles statements on the held database and probably costs more than one round trip. It also does not count a catalogue view such as sysobjects. For a startup check whose answer is nearly always yes, that is wasted work.

I plan to add hasReadableTable. If the name is plain (non-empty, only ASCII letters, digits and '_'), it runs "select count(*) from <table> where 1 = 0" through executeScript. That form reads no rows, is written the same in every dialect, and as a script it compiles no statement and records no failure. If it runs, the answer is true. If it raises AutomationError, or the name is not plain, the function falls back to hasTable with that function's failures. The plain-name test matters, because text is being put into SQL. A name like "CUSTOMER  " or one with a semicolon never reaches the script path. The padded name then relies on hasTable trimming or otherwise matching it, which the test pins down as found. I chose this over teaching hasTable to be cheaper, because hasTable's catalogue semantics (no views) stay as they are.

The test should cover several names. Mixed-case and lower-case UserDefine, customer and sysobjects must be found without statementsCompiled moving. A missing table must come back false through the catalogue. The padded and injected names must go to the catalogue. In every case databaseFailureCount should stay zero. Overall the compiled count should rise, since the catalogue was consulted, and hasTable must still answer for customer. openHeldConnection switches to hasReadableTable, and it now lends its connection to the component, which touches HeldConnection separately.